The fuzz target compares the fast rule runner with a plain re-implementation, but it never checks the whole-file literal search on its own. A mistake there, such as a missed or extra line, a wrong line start, or CRLF trouble, only surfaces if it happens to change the final callsites. I want the fuzzer to check directly that the literal search reports exactly the right lines.

Today `LLVMFuzzerTestOneInput` builds `file_rules` from the config. It then requires that `run` equals `plain::apply`, and that `run` agrees with itself when `every_line` is set. The literal prefilter behind `file_rules` is only exercised through those end results. When it is wrong in a way the later matching hides or repeats, nothing fails. So I will build a literal set from `rules.literal_texts()`, have it collect matching line starts over the whole text, and require the result to equal a simple reference. The reference walks `tolvane::text::split_lines` and runs `find` for each literal on each line. I prefer this direct differential check to more end-to-end comparisons because it pins the prefilter's own contract: which line starts, in order, with each line listed once.

The reference needs care at line ends. Literals hold no line feed, but one may end in '\r'. Such a literal can only match where a '\r' ends the line, so I also search the line plus one following byte, when a byte follows. I still need to check that `split_lines` drops the '\r' of CRLF from the line. The start offset steps over an optional '\r' and then an optional '\n'. When the set reports that it matches every line, collecting lines means nothing, so I skip the check then. The fuzzer itself is the test: any input where the two line lists differ is a failure.